The main window's menus are built by the main window itself, alongside all its command handlers, so every menu action lives as a window member and the command file mixes menu construction with what commands do. The menus should be owned apart from the window, for clarity and easier extension.

Today the constructor calls BuildMenus, which lives in MainCommands.cpp. It creates File, Edit and Tools and stores most of their actions as members of TKavrelTable: actSaveReports, actClasses, actWindSpeedMode, actPrecipitationMode and the rest. It also owns fPrintCommands and fCompletenessCommands. Other parts reach into those members directly: ApplyRainUse checks the two mode actions, ApplyRainCaptions sets the classes action's text, and the rose tab's print request goes through fPrintCommands. That couples the window to its menu layout. I will move the menus and their actions into a TCommandMenus object, created in the constructor on menuBar() and kept as fCommands. The window keeps its getters, which now forward to fCommands, and calls ShowRainUse and SetClassesCaption instead of touching actions. OpenClassDialog, OpenSectorDialog and SetRainUse become public so the menus can call them.

PrintCommands() and CompletenessCommands() guard against a null fCommands. Something may ask for them while the menus are still being built, since those command objects are created inside the menus. Internal call sites then go through those getters rather than the old members. The header comment listing the files needs updating too. A test should confirm that toggling the rain mode still checks the right mode action and renames the classes action and the rose tab. It should also check that the getters return the menus' actions.